Today the Poppler-based PDF reader parses each document in the converter's own process. A malformed or hostile PDF that spins forever or eats memory can stall or bring down the whole job. Each read should be bounded in CPU time and memory. A runaway document should fail on its own, with a message saying why, while the rest of the job goes on.

PopplerPdfReader::Read currently loads the bytes with poppler::document::load_from_raw_data and walks the pages inline, in the calling process. Nothing bounds how long Poppler spends on a file or how much it allocates. A bad PDF therefore hangs or kills the caller, and the other documents are lost with it. I'm keeping the existing body unchanged but moving it into a private ReadHere. Read then hands a lambda over that body to ReadIsolated, together with the name and a ReadLimits stored on the reader. The constructor takes the limits with a default, so existing construction sites still compile. I prefer a child process to a timer or an allocator hook inside this process, because OS limits actually stop Poppler's native code. A crash in the child also cannot corrupt the parent.

The PdfReading then has to cross the process boundary whole: the document with its interned formats, plus details and notices. A failure from the child must keep its code and carry the document's name as its subject. A child that is killed for overrunning its limits should produce a readable message. Tests should pin all three cases. The CPU case can use a one-second limit and a busy loop, and check that the message names more than 1 s of CPU time.